The tests for closing the window have two gaps. The idle-close case is unreliable on a loaded machine: if the window appears late, the start-up timer can fire first and begin the automatic scan, so the case no longer tests an idle close. Nothing covers a close during the automatic scan while the user is still working. A save dialog chosen then must open and wait for its answer, and a failed save must show its error box until it is dismissed. The program must end with exit code 0 only after the scan controls are restored.

Right now closeIdle reads its AfterMs value and arranges a single-shot close that long after the loop starts. The start-up timer, the child named "Timer1", keeps running independently. On a busy machine, showing the window can use up most of that timer's interval, so the close may land after the automatic scan has begun. The case then quietly tests a different path from the one its name promises.

My fix is to look at the timer before the close is scheduled. I verify that it is still active, read its remainingTime(), and clamp AfterMs to half of what remains, which still leaves a margin. If fewer than 20 ms remain, I skip the case, since no close could honestly come before the tick. I considered stopping the timer or just picking smaller delays. Stopping it would change the start-up behaviour under test, and any fixed delay can still lose on a slow runner. Checking that the timer is active first also guards against remainingTime() returning -1.

The more important gap is a close during the scan. While the search winds down, the window is still live, so the user can pick the export menu item, "MenuItem1". That opens a modal save dialog with a nested event loop, and a failed write adds an error box on top. The program's event loop must not end underneath these. It must also not end before the scan handler has returned and put "Scan Now" back. Probably the program side needs a look to confirm that the exit waits for that handler.

To drive this deterministically I plan to use a 10 ms polling timer. It does nothing until ProdIdentifier reports Busy, then closes the window. On the next turn of the loop it records whether the search is still busy and triggers the export. After that it watches activeModalWidget(). The first QFileDialog it sees gets accepted with the file name I preset on "SaveDialog1". Any QMessageBox it sees has its text recorded and its OK button clicked. Whether the dialog comes up as a Qt widget rather than a native one in the test environment still needs checking.

For the failure case, I create a subfolder inside a QTemporaryDir and target a file in it. I then remove that folder while the dialog is open, so the save cannot create the file. I expect exactly one box whose text is the "Unable to create file" message naming that path, with its OK and Abort explanation. In the success case there should be no box, and the written file should begin with the ",\"Device Name\"," header.

After exec() returns, the test pins down eight things. The exit code is 0, and IsExiting is set. Busy is false, and the search thread has finished. The "SearchScanButton" panel is not force-disabled and its bevel is raised again. "CancelScanButton" is hidden, and the window is still visible. Together these prove that the scan handler ran to completion before the loop ended. The test relies on TPanel and TSaveDialog, and it needs the usual Qt headers for actions, dialogs, files and temporary folders, plus <algorithm> for std::min.